When an amateur report contains a line of a gigabyte, such as a sparse hole of NUL bytes, the importer reads through the whole thing. It stays within memory, but it takes a long time and then imports the stations around the hole as if nothing were wrong. A line that long cannot be a report line. The report should be refused as damaged right away, with an error message that names the file and the offending line number. Nothing from such a report should be imported, and the run should not grow in memory.

Right now the test for this case builds a report in which the first VE station's line runs on for a gigabyte of NUL bytes, followed by the second station. It expects the plain finished message, both VE call signs in the database, and memory no more than 32 MiB above the small baseline run. It gives the run 120 seconds. So the importer today accepts the oversized line, skips past it and keeps going. That costs a full read of the hole and silently trusts a file that is plainly damaged.

The behaviour I want is to stop reading as soon as a line exceeds 65536 bytes. The run should report, as an error, "AMATEUR.RPT: uszkodzony raport: wiersz 5 ma ponad 65536 bajtów", and it should import nothing. The alternative, truncating the line or skipping it and carrying on, would still mean scanning the whole gigabyte. It would also import the rest of a file we already know is broken. Refusing the whole report fits the hostile-surroundings table elsewhere, where an 8 GiB report of zeros is expected to fail with the same message at line 1 and commit zero rows. In this file's report the hole sits after the header and the first station's text, so the overlong line is line 5. Probably the reader needs a per-line cap, checked while bytes arrive rather than after a line is gathered.

The renamed test should pin down several things. There must be exactly one message, and it must be flagged as an error. Its text must contain the file name, the line number and the limit. The call-sign set must be empty. Memory must stay within the same bound as before. The time limit drops from 120 to 20 seconds, which checks that the importer does not read past the long line.